Colour matching in PaletteMatcher is slower than it should be when images are converted to a palette. The cache of per-cell candidate lists keeps each cell's list position and its list length in two separate tables, so nearly every lookup reads two different places in memory. A lookup should need one read for its cell's bookkeeping. The matching results must not change, including for full 256-colour palettes and for cells reached for the first time.

Today the constructor fills two vectors of kCellsPerAxis³ elements. cellStart_ is a uint32_t offset into candidates_, set to kUnbuilt until the cell is first used. cellCount_ is a uint16_t list length. BuildCell writes both. Nearest checks cellStart_ against kUnbuilt, builds the cell when needed, and then reads both vectors to find the range of Candidates to scan. For a cell that is already built, that is two independent loads from two large arrays, so a hot loop over many pixels probably takes two cache misses where one would do.

I want to pack both values into one uint32_t per cell, held in a single cells_ vector: the offset shifted up by kCountBits, or'ed with the count. The count can be as large as the palette size, and count is clamped to at most 256. That needs 9 bits, not 8, so kCountBits is 9. That leaves 23 bits for the offset. With 32768 cells of at most 256 candidates each, the largest starting offset stays below 2²³. The other choice the code suggests is an array of small structs holding start and count. That would be 8 bytes per cell (6 bytes of data padded to 8) instead of 4, so fewer cells fit in each cache line. I also need to check that kUnbuilt can never equal a valid packed word. If it is all ones, it cannot, because the low 9 bits would then read 511, and a count never goes above 256.

The header loses cellStart_ and cellCount_ and gains cells_ and kCountBits. Nearest unpacks the offset and the count from one word it reads once. A test should compare Nearest against the brute-force NearestEntry over many colours. It should use a full 256-entry palette, where one extra count bit matters, as well as small palettes. It should also look up the same cell repeatedly, so that both the first build and the later cached path are covered.